When a save dialog in the Orvo GUI names a file that already exists, the user should be asked before it is replaced. The question should be in Czech, with the dialog's own caption, in the form "Soubor:\n\n<path>\n\njiz existuje. Ma byt prepsan ?". Answering No should return no file. Answering Yes should return the chosen name. Choosing alone must never overwrite the existing file. This matters because the rest of the program speaks Czech, and a stray or untranslated overwrite prompt either confuses users or risks data loss. A test should pin this behaviour down.

Right now the menu-window tests cover restore and rights, but nothing covers what `SaveFileDialog` does when the typed name already exists. I want this written down: a `QFileDialog` opens, the user types the host path of an existing file into `fileNameEdit` and presses Return, and then exactly one message box must appear. Its title must be the dialog caption ("Ulozit kopii"). Its text must be the Czech overwrite question with the host path between blank lines. The No answer must turn into an empty optional. The Yes answer must give back the Orvo-style name "D:\\Kopie.Cds", not the host path.

I'm driving both answers in a single loop over pairs of `QMessageBox` button and expected optional, so the two branches cannot drift apart. I clear `driver.boxes` on each pass so the count of one applies per round. That needs `<optional>` in this file. The prompt has to come from our own code, not Qt's built-in English confirmation, and the box recorder only sees our boxes. So I probably need to check that the dialog turns off Qt's own overwrite confirmation and asks through our message path. Otherwise the test would see zero boxes, or two.

Edge cases: picking the file must not write to it. The caller does the writing later. So after both rounds I check that the host file still reads "older". `ASSERT_TRUE(driver.StepsDone())` makes sure the dialog step really ran, so a dialog that never opened cannot pass by accident. The host path in the message text also pins down which form of the name the prompt shows, which is the one the user typed.